The attachments page's search-and-delete test checks too little. It inserts its own description for the purchase, searches, deletes, and then only counts rows. The listed count of one and the surviving row with the exact text "تصوير قرارداد" do not prove which row was listed or which was deleted. A wrong row could disappear, or another purchase's row could show up, and the test might still pass. I want the test to prove three things: the search lists only this purchase's matching description, by its text; the delete shows no dialog at all; and the other purchase's matching row is still there afterwards.

Today searchAndDeleteKeepToThePurchase inserts a tavrelkol_pic row for `first` with the exact text "تصوير قرارداد". It then ticks CheckBox1, types "قرارداد" into cmt_src, calls BitBtn1Click, and asserts recordCount() is 1. After resetting the dialogs it triggers N1, checks that nothing was shown, and counts rows whose cmt equals "تصوير قرارداد". That count of 1 holds whichever of the matching rows survives, so the test does not pin down that the delete removed this purchase's row and left the other purchase's alone. It also repeats setup that descriptionsAndFilesCheckedFirst has already done.

I'll fold the search and delete into the end of descriptionsAndFilesCheckedFirst and rename it to descriptionsAndFilesCheckedFirstSearchAndDelete. By that point the test has added this purchase's attachments, and the other purchase probably already has a row containing "قرارداد". The listing check becomes a comparison of the cmt texts through textsOf, which should give exactly "تصوير قرارداد ي". That fails if the other purchase's "تصوير قرارداد" leaks into the search, not only if the number of rows changes. The final check uses rowTexts on the tavrelkol_id of every row whose cmt is like '%قرارداد%', and expects only first + 1. That shows this purchase's match is gone and the other purchase's survives. I prefer this to keeping a separate slot with a stronger query, because the separate slot would need its own insert and would leave the two tests overlapping.

The dialogs still need resetting before N1 so the emptiness check sees only what the delete shows. The click on CheckBox1 and the typed search text now run after the earlier adds in the same slot, so I need to check that those adds leave the checkbox in the state this click expects. The comments on the slot move with it. The binary-file test between the two slots stays as it is.